Clearing a port's DTU list, or destroying the registry when many DTUs are loaded (for example 200,000 on one port), can overflow the stack and crash the program. Freeing a list of any length should work without crashing, both on clear and at shutdown.

Each port's DTUs form a singly linked list held by shared_ptr: dtuHead owns the first node, and each node's next owns the one after it. clearList ends the list with port.dtuHead.reset(). That drops the head, whose destructor drops next, and so on, one stack frame per node. With a long enough list this recursion runs out of stack. The registry's implicit destructor does the same thing for every port in vsp_.

I'll unlink the nodes one at a time in a loop inside a small local helper. Each pass moves head->next into a local and then assigns it to head, so every node dies with an empty next and the depth stays constant. clearList calls the helper in place of reset. It still unindexes the nodes first while they are alive, then clears dtuTail and selectedCount as before. I'll also declare an explicit ~Registry that runs the helper over every port. Since a user-declared destructor is now there, I'll delete copying in the header. A test should build a very long list and then clear it, and also destroy a registry holding one, without crashing.